When I right-click a word in a text, the menu offers only "Afspil", "Afspil langsomt" and "Afspil spejlvendt", and each of them plays just that one word. I often want to watch the whole sentence the word belongs to, signed word after word. Today there is no way to start that from the word. I want a fourth play item, "Afspil sætningen", right after the other three and before any part or base-word names. It should play the sentence using the current slow and mirror settings. Plain words then show four items, and compounds and inflected forms keep their name items below.

The word menu now builds three play choices, each with the word's played ids and one-off slow and mirror flags. For a compound or an inflected form it then adds a separator and one action per part or base word. I add a fourth action, "Afspil sætningen", after the three. It carries no ids and no flags of its own, plus a marker saying it means the sentence. The caller then works out the sentence and follows the saved settings, which is why it gets empty playback flags rather than reusing the per-word entries. The existing choices get the marker set to false. The player side gets a way to start a sentence from a list of words, each word being one or more clips. Keys move by word there and a word is announced as it starts, but that is handled elsewhere.

Adding an item shifts every index after the play items by one, and the tests index the menu by position. In this test the shared kPlayItems list gets the new entry. The single-part cases move from 4 and 5 to 5 and 6, and the base-word cases from 5 and 4 to 6 and 5. The "R&&B" case moves from 5 to 6 and keeps the separator check. The screenshot hook used to fire at item 4, the first name after the separator. It has to fire at 5 so it still catches the menu while the name entries are showing. The comment about a plain word keeping its items now says four. The cases that pick items 0 to 2 stay as they are because those positions do not move.

In the form view test the word menu now has four items where it had three, and the link menu keeps its two. The tests should check that the sentence item sits fourth, that every name still follows the separator, and that each name still plays the same ids as before.